Several places split a file path into its folder by hand, each searching only for the last backslash. Leftover-file detection should compare full paths the same way as the rest of the code. Then a path written differently, such as one with forward slashes, does not make the kept file count as a leftover and get reported.

Today LeftOvers builds the folder with path.substr(0, path.rfind('\\') + 1). It then compares folder + data.cFileName against keep to skip the file it must preserve. This looks only at backslashes. A path that uses '/' probably gets the wrong folder, so the comparison fails and keep is listed with the leftovers. With no separator at all, rfind gives npos and npos + 1 wraps to 0, so the folder is empty. That works, but only by accident. The bench's PluginPath does the same rfind trick twice to climb from the exe to its grandparent folder. So I want one shared helper in core/dir_path.h rather than patching each call site with its own variant.

I will express the folder as dirpath::WithSeparator(dirpath::ParentOf(path)). The trailing separator is what the concatenation with cFileName needs. I still need to confirm how ParentOf treats a bare file name, a drive root and mixed separators, so that this behaves at least as well as before. A test should pin that keep is excluded for a backslash path, a forward-slash path and a name with no folder.